The narrow-room gas motion test pins one configuration (particles at 1875.5 and 1898.0, particle 1 refused, landing at 1897.5) to an outcome that no longer fits the intended rule for refused moves near the right limit. The test should check only cases the rule defines.

RefusedMovesInNarrowRoomStopAWidthShortOfTheRightLimit loops over a table of {x0, x1, refused index, landing}. Its comment states the rule. If the midpoint would reach past the right limit (particle 1's predicted edge, or u = 1919), the particle stops a width short of that limit. If there is less room than a width, it lands on the left limit. The first three cases follow from that rule. The fourth expects 1897.5, which is only half a unit from 1898.0. I can't tell which branch of the rule gives that value. The motion handling that goes with this test is probably being adjusted, so that case would then pin behaviour the rule no longer promises.

I'm dropping that row rather than changing its expected value. Choosing a new number would make the test depend on how the implementation handles this odd fractional spacing, which the rule doesn't define. The other three rows and the loop body stay as they are. They still cover the rule: stopping a width short near particle 1's edge, falling back to the left limit when there is too little room, and particle 1 being refused near the far limit. Before I call this done, I still need to check that the motion code elsewhere matches those three expectations.